The page code builds the entry and category pages and also shows them. It writes to the browser pane, sets the busy cursor and the status text, selects the tree item, records history and asks whether the search tab is showing. As a result it cannot be used or tested without fakes for the pane, the UI, the clock and the hooks. I want page building to produce the finished page and the facts needed to show it. The shell would then do all of the presenting, so the rendering code knows nothing about the screen, the tree or the history.

Today `ShowEntryPage` does everything in one pass. It reads the entry by name or id, builds the trail, writes the images, colours the text and assembles the document. Along the way it also drives the screen. It starts a `clock_` timer and toggles `ui_.SetBusyCursor`. It asks `hooks_.SearchTabShowing()` and `CurrentSearchText()` whether to mark hits, and sends lines to `hooks_.Trace`. It calls `SelectTreeItemByPath` when `sync` is Yes and `RecordPage` when `record` is Yes. At the end it calls `pane_.WritePage` and `FocusPane` and sets a status line with the elapsed time and the content size. `ShowCategoryPage` follows the same pattern. It clears the tree selection for id 0, selects the tree item, writes the pane, times itself, and records history under the label of the selected tree item. Because of this, a renderer needs a `BrowserPane`, `Ui`, `PageHooks` and `Clock` even though its real work is producing bytes.

My plan is to have a `PageBuilder` return a `Page` value. It carries the kind, the id, a `found` flag, the document bytes, the address, the title, the tree path, the stored size and the trace line. The constructor then needs only the database and the settings. I considered keeping the `Record`/`SyncTree` flags and letting the builder call the hooks only when they are set. I'm not doing that, because the builder would still depend on the hooks and the pane. The status text also needs the elapsed time around the showing, which the builder cannot measure honestly. The presenter owns timing, the cursor, focus and history, and it gets the figures it needs from the `Page`.

On the entry side, the search text becomes an explicit `highlight` argument. The caller passes the 查找 tab's text only while that tab shows, and an empty string otherwise. Before, `SearchTabShowing()` short-circuited the call, so I still need to check that `MarkSearchHits` marks nothing for an empty string. The trace lines keep their wording and go into `trace`. The tree path is `category_path_` plus the entry id. The anchor becomes "about:blank#" + anchor when it is not empty, and stays empty otherwise. When no entry matches, `found` is false, the id stays 0 and the title stays empty. Previously `RecordPage` was still called with 0 and an empty name in that case, so the presenter will have to decide what to do. `FolderFileAddress` is probably declared in `base/file_urls.h`; the ports headers that are going away may have been bringing it in, so I'll include it directly.

For categories, the cached and uncached paths both end with the same tree path, `WithoutFinalNul(category_path_)`. That value now goes into the `Page` instead of being selected in two places. The presenter has to take over three things: clearing the tree selection for the home page, the "全部内容" fallback title, and the 显示分类化费 status line. `DropPageCacheFor` and `ClearPageCache` move to the new class unchanged.

Other work follows from this. The header loses `render/page_hooks.h` and the port forward declarations, and it needs `ports/page_kinds.h` for `PageKind`. The shell needs a presenter that does what the two `Show*` functions used to do, including the status texts and busy cursor. Every caller of `ShowEntryPage` and `ShowCategoryPage` has to be moved over, and the hooks interface probably shrinks or disappears, which I still need to check.

The tests can drop the fake pane and read `bytes` directly. They should pin down several things: `kind` and `id` for found and not-found entries, with `found` false and the not-found text in the latter. `title` should be the raw name, while the trail escapes it. `tree_path` should follow the main category. `address` should be empty without an anchor and "about:blank#" + anchor with one. `stored_size` should match the stored content size. Hits should be marked only when `highlight` is non-empty. The category `tree_path` should come out the same from a cache hit as from a fresh build.